The depreciation and book-value screens, reachable from the hidden accounting-reports menu, both open the same five-year form and cannot tell which of the two they were asked for. The book-value report and the asset depreciation details have no per-asset figures to show: yearly depreciation and book value for each life-year, months elapsed, accumulated depreciation. The inventory report cannot yet work out its selection code, and nothing picks the right 5-, 10-, 15- or 25-year layout for an asset's life. These figures must match the old reports to the cent, and each year's amount must add up to the depreciable amount.

Today `Depreciation` gives monthly figures. `monthsTo` counts months up to the end of the month of a day, treating the acquisition month as the first. `accumulatedAfter` and `bookValueAfter` turn a month count into amounts. `depreciationOfYear` and `bookValueAtEndOfYear` give per-life-year figures. Only the period rule is installed at load, through `setPeriodDepreciationRule`, so the searches and the details view have no single place to get all of an asset's figures at once.

The per-asset screens want a different month count from the one `monthsTo` gives. They count calendar-month boundaries crossed since acquisition and ignore the day of the month. An asset bought on the fifteenth has zero elapsed months on the thirty-first of the same month, where `monthsTo` would say one. I am adding `elapsedMonthsTo`: the difference in years times twelve plus the difference in months, clamped between 0 and the life in months, and 0 if either date is invalid. Reusing `monthsTo` and subtracting one is the tempting alternative. It goes wrong before acquisition, where `monthsTo` is already floored at zero, and it puts no cap at the life. A separate function with its own clamp is clearer.

On top of that I am building an `assetFigures` function. It is installed next to `periodFigures` in the same static initializer and fills a struct with monthly and yearly amounts, start and end dates, the elapsed months and accumulated amount at a given day, and per-year depreciation and book value for years 1 to 25. The 25 becomes a named constant, so the row width and the loop share it. Years past the life stay empty optionals rather than zeros, so a report can leave those columns blank. For an asset that cannot be depreciated, the monthly and yearly amounts are zero rounded to cents.

In the commands table, the depreciation and book-value menu items each now open the shared form free-standing and pass a `menuStrType` of 1 or 2 so it knows which view it is showing. The book-values report also opens free-standing. The report-side helpers for the inventory mode code and the life-to-layout mapping are declared in `reports/AssetFigures.h`. Their callers in the forms still need a look to confirm that they use the helpers and show the refusal text.

The tests have to pin down the rounding contract. In every year of a life, each year is whole cents, the years sum exactly to the depreciable amount, the last year takes the remainder, and the book value never drops below salvage. There is no year after the life, `bookValueAfter` well past the life equals salvage, and `elapsedMonthsTo` a distant date equals the life in months. The regular and final year amounts come from whole-cent monthly rounding: 99.96 and then 100.36 for 1000 over ten years. The degenerate case is 0.07 over 25 years: every regular year is 0.00 and the last year takes all 0.07. For elapsed months, the cases are 13 months, the same month, before acquisition and past the life, checked against the remaining value.

The inventory mode test walks through every row of the code table. For the combinations that take an operator, it checks each operator from 1 to 5, expecting the base code plus the operator minus one. It also checks that the combinations the report cannot print get no code and a non-empty refusal, and that the printable ones get none. The layout test accepts only the exact strings "5", "10", "15" and "25" for each kind. It rejects "7", "5.5", a leading space and an empty life with an empty result, so no loose parsing slips in.